Copying a database aside, for example before the schema steps rebuild indexes, goes two different ways. A copy taken from an already open connection is written straight under its final name. If it fails partway, that name can briefly hold a half-written file, and a stray rollback journal can be left next to it. Only the copy taken from a file on disk is built somewhere else first and then renamed into place. Every copy, whichever source it starts from, should appear only when complete and leave no leftovers behind. A failed close should count as a failure, not a success.

Today `copyDatabaseFile` checks that the source is a file and removes any old `target + ".copying"`. It then calls `backUp`, which opens the source read-only, opens the building file, and runs `backupWhole`. If that throws, it removes the building file. If the rename fails, it removes the building file and raises `DiskOrNetworkError`. `copyAside` in the SQLite file code does not go through this path. It opens the target directly with `SqliteFile::open`, backs up into it, and removes the target on failure. That is the inconsistency: a reader could see a partial copy under the final name, and the `-journal` SQLite may create beside the target is never cleaned up. `backUp` also never checks what closing the destination returns. Both handles close in their destructors, so a write that only fails at close would go unnoticed.

My plan is to split the work at the open handle. An inner `backUpInto(sqlite3* from, target)` opens the destination, sets `PRAGMA journal_mode = OFF`, runs `backupWhole`, and then closes explicitly. A non-OK close raises `DiskOrNetworkError`. Turning the journal off is reasonable because a copy that is cut short gets thrown away entirely, so there is nothing to roll back to. Above it, a public `copyOpenDatabase(sqlite3*, target)` owns the build-then-rename procedure. `copyDatabaseFile` keeps its existence check and its `SQLITE_CANTOPEN` to `FileNotFound` mapping, opens the source, and passes the handle through. I considered letting `copyAside` call `copyDatabaseFile` on the file path every time. That would miss state that lives only in the open connection, so passing the handle is the better choice. I also add a small `removeBuilding` helper that deletes both the building file and its `-journal`, before and after, in case an earlier run left either one.

Some edge cases. The backup error is now reported against the target rather than the source, which I think fits better, since the failure happens while writing the copy. Once close has been called explicitly, `to.db` has to be set to null, or the `Handle` destructor would close it a second time. On the other side, `copyAside` takes the handle as an optional last argument. It uses `copyOpenDatabase` when the handle is present and falls back to `copyDatabaseFile` on `dbFile` when it is not. Its callers have to be updated for the new argument order. Its own includes change too: it needs the file-copy header and no longer needs `QFile`.

For tests, I want to check that a failed copy leaves neither the target nor `.copying` nor `.copying-journal` behind. A successful copy from an open connection should produce an identical database under the numbered aside name. The existing index-rebuild tests, which make copies aside before the rebuild, should still pass.